When both sides of a comparison are recorded, with neither read from disk, pairs that need their contents checked are still handed to the hash queue. That tries to open and hash files by name that may not exist, when the recorded values alone can settle the verdict. Such pairs should be decided from their recorded values without any file reads.

Today PlanFiles hands every NeedsContents pair a slot number from m_context.nHashPairs++. FeedHashQueue then opens and hashes the files for each such slot, and CompareContents waits on the hash queue for file.nHashPair. That is only right when at least one side is live. When source and destination are both recorded, there is nothing on disk to read. I'll have the context compute a bBothRecorded flag from IsRecorded on both sides. When it holds, the pair keeps the NeedsContents verdict but gets kNoItem in place of a queue slot.

I keep the verdict rather than inventing a new one, because the later comparison still has to run and simply gets its values from the recorded lists. So FeedHashQueue must skip NeedsContents entries whose nHashPair is kNoItem. CompareContents must also use an empty pair result in place of Wait for them, and I still need to check that an empty result lets the recorded values decide the finding. Slot numbers stay dense because only queued pairs increment nHashPairs. A test should compare two recorded trees with a content mismatch and check the finding is right while no file is opened.